The loopback echo tests behave differently from host to host. When the machine already allows a socket kind, the echo runs in the test process itself. Otherwise it runs in a namespace the test builds, or the test is skipped. So the same test exercises different setups depending on the host's ping_group_range and privileges. Every mode should instead run in a namespace that lets every group open datagram ICMP sockets, the same way on every machine. The setup should also match the other namespace-based test fixtures rather than building its own lab by hand.

Today LoopbackEcho::SetUp first asks LinuxEchoService(GetParam()).unavailableReason(). If that is empty it returns and leaves lab_ null, so run() calls fn directly in this process. Otherwise it checks test::NetnsLab::unavailableReason(), skips if no namespace can be built, makes a unique_ptr<NetnsLab>, and builds a single "loop" node with net/ipv4/ping_group_range set to "0 2147483647". The trouble is the first branch. Whether a run stays in-process depends on the host, so the same parameterised test checks different environments on different machines. It also brings in the pointer juggling and the `lab_ ? … : fn()` fork.

Rather than patching the fork, I want to drop it and always use the namespace. The other namespace tests probably already go through test::NetnsFixture, which takes a topology() override and holds lab_ by value. EchoCliAcrossNamespaces, for example, reads lab_.name("sender") directly. So I make LoopbackEcho derive from test::NetnsFixture<::testing::TestWithParam<Mode>>. topology() returns the same one-node "loop" description with the same sysctl, and run() becomes a plain test::runInside(lab_.name("loop"), fn). I'm assuming the fixture handles the skip-when-unavailable and build-failure reporting that SetUp did before; that still needs a look to confirm. The <memory> include goes away because nothing here uses unique_ptr anymore.

The header comment above the class changes to say the echo always runs in the namespace. It should no longer mention the in-process path or root for raw sockets. The existing TEST_P cases should keep their expectations, now pinned to the namespace's ping_group_range in every mode. One thing to watch: hosts that lack namespace support now skip where they might have run in-process before.